A refused logon leaves the client stuck on a connection where nothing can be said. When the screen name is taken, the client should retry with an adjusted name for as long as the server allows more tries. Otherwise it should say why and close the connection itself. Names of users and files must also stay on one line, so a line break in a name cannot pass for a server reply.

When a logon refusal is handled, the dispatch code can now close the socket in the middle of a read. Right now pollNetwork keeps stepping through every remaining byte of the read buffer regardless, and at the end it calls showConnected. Closing the connection should therefore end the loop: whatever follows the refusal in the same read no longer matters. So I add link.alive() to the while condition. I also call showConnected only if the link is still alive. Otherwise it would paint a connected status after the handler has already reported notConnected. reportLargeValue still runs in every case.

Separately, the progress line in reportLargeValue shows a file name. It should escape tabs and line breaks, which means using screenSafeName instead of screenSafe, the same as the other name sites. A test should pin down two things. First, a refusal followed by more bytes in one read dispatches nothing after the close. Second, no connected status appears after it.